App tests share one demo installation for the whole test program and reach its database through a side channel bolted onto the demo-installation helper. Each app test should get its own fresh installation, built like the CRM test installation. The demo helper should then only lay out files the way a user does.

Today TDemoInstallation lays out Utils and DB in a temporary folder. It also offers Exec and Column, which run SQL on the database through Platform().Engine(), plus a free FileBytes helper. The app-test installation wraps one shared demo installation through a static Prepare. That means every app test runs against a single process-wide database and has to reseed it. It also means database access lives in a class whose job is only the file layout. TAppTestInstallation is becoming a TCrmTestInstall built per test with a fresh database. It reads through that base class's column accessor, Column(table, field). So the demo helper no longer needs its own SQL path.

I am dropping Exec, Column and FileBytes from this header and rewording the comment to say it only lays out programs and the sample database. The matching definitions have to go from the source file too. Every remaining caller still needs a look, since any of them will now fail to compile. Those include tests that compare file bytes. Tests should confirm the demo layout still puts Varnel.sqlite under DB.